Several backup test fixtures each build their own copy of the same dotfiles checkout: a hypr folder linked into the home's .config. The copies have drifted, and this row fixture's version is thinner than the others. All fixtures should set up the same linked hypr folder from one shared definition.

Right now `RowFixture`'s constructor writes `dotfiles/hypr/hyprland.conf` itself and links `home/.config/hypr` to `../../dotfiles/hypr`. Two other fixtures do the same, but they also add `scripts/bar.sh` and a `current.conf` link inside the folder. So the "linked configuration folder" case means slightly different things depending on which test you read. I'm adding one shared routine, `testing::make_dotfiles_hypr` in `support/dotfiles.hpp`. It takes the scratch area and the home path, so the PTY fixture can pass its own home and still add its extra `themes` link afterwards. Each fixture then calls it instead of repeating the writes and links.

This row fixture now probably gains the nested script and the internal link it didn't have before. I still need to check whether any row expectations count or list the files under hypr, because those would shift. The other home files (`.zshrc`, waybar, the dangling wofi link) stay exactly as they are. The tests should still confirm that `home/.config/hypr` resolves to the dotfiles folder and that `hyprland.conf` is backed up through it.